The version-text helper for the running module currently asks its version-info source where that module lives. This ties two separate concerns together. Callers should be able to supply the module path directly. The behaviour should stay the same: fall back to the "DLL not found" text when the path is empty, and otherwise format the module's version.

Today OwnVersionText takes only the source and the pattern, and it learns the module path through an OwnModulePath override on the source. That forces every source implementation, including this fuzz harness's fake, to carry path-discovery logic next to ReadVersionInfo. I am moving the path into an explicit argument, so the fake source no longer needs an OwnModulePath override and the harness passes source.ModulePath straight in. Keeping the virtual method and just adding an optional parameter would leave two ways to get the path, so I am dropping it. Real sources and every other caller of OwnVersionText probably need the same update, and I still need to check them.

The harness's expectations stay the same. An empty path must yield DllNotFoundText. A non-empty path must produce exactly the text that formatting the pattern with the read info gives, and that includes the case where the file is unreadable. The fuzzer keeps pinning both branches, and ModulePath is still drawn as a random string of up to 64 characters.